The source formatting has drifted out of line with the project's current style. Lines wrap earlier than they need to, one-line function bodies and single-statement case labels sprawl over several lines, and this is inconsistent from file to file. I'd like the whole codebase to follow one formatting style uniformly, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this file, helpers whose body is a single return, such as ToUni and IsWritableKey, each take three lines. In LoadCache, the switch over ReadResult and ParseResult puts `return false;` and `break;` on their own lines under labels that do nothing else. Elsewhere, function declarations and calls wrap their parameter lists well before the width the style now allows. None of this is wrong, but it does not match what the formatter currently produces, so any edit near these spots drags in unrelated whitespace churn. The fix is to reformat with the shared settings rather than hand-edit individual spots. Hand edits would drift again. Adding per-file exceptions would keep two styles alive.

The main thing to watch is that only whitespace moves. In LoadCache, ReadResult::Failed must still fall through to the TooLarge label, and both must still return false. The Ok label must still break out to the code that stores `raw` and calls SwapNibbles. ParseResult::Broken must still break to the final `return false`. The same whole-project pass also touches headers, sources and the tests, including the long EXPECT_EQ calls and a lambda passed to ACAPI_CallUndoableCommand. Those should be checked in the same way. There is no new behaviour to test. The existing suite should build and pass unchanged, and a format check should report nothing left to change.